When a client keeps a connection open after sending a request, the server watches it for the peer leaving. That watch can stall a runtime worker thread. Readiness can fire spuriously after the body's last bytes are already consumed, and the follow-up check then blocks until the caller gives up. The watch should never block a worker, and it should still tell a closed peer from a pipelined request.

Today until_peer_leaves awaits wait_read, then calls a synchronous socket.receive with message_peek to see whether the peer closed or sent more. The socket is in blocking mode, so if the readiness was stale, the peek sits on a runtime worker. That happens when the body's last bytes were already read but the reactor still reported them. The worker stays held until whoever owns the coroutine cancels it. I'll put the socket into non-blocking mode and treat would_block as "readiness was stale, wait again". Any other error, including end of stream, means the peer left. Success means pipelined bytes are waiting, so I fall through to the never-expiring timer and leave them for the next read.

I could loop forever on would_block. Instead I cap the re-waits at 16. If the readiness somehow keeps proving stale, I park on the timer rather than spin. I ignore the error from non_blocking. I should check that later reads and writes on this socket cope with non-blocking mode. Asio's async operations should, but any synchronous use elsewhere needs a look. A test should fully read a request body, keep the connection open, and confirm that cancellation returns promptly without holding a worker. Closing the peer should still complete the wait, and a pipelined request should stay readable afterwards.